The member-initializer braces for orig_ and dest_ in the SavedMainWindowPoints constructor have tariff fields that do not line up in columns across their two lines. Align them so the initializer reads cleanly and matches the project's formatter output, with no change in behavior.

The constructor fills orig_ and dest_ from six tariff globals each, split over two lines per brace list. On the first line the fields sit in columns one space short of the longer names on the second line, such as gOrigCityState and gOrigSubscript. So the columns drift, and a formatter run on this file would probably keep re-flowing it. The fix is only whitespace. I widen the padding after the first-line entries so each field sits in the same column as the longer entry below it, for both orig_ and dest_.

I keep the two-line split and the field order exactly as they are, because the order decides which member of the point each value fills. Reordering would risk changing which value goes where. rating_(rating) and the MainForm() check stay untouched. No test is needed beyond a build, and I should confirm the formatter leaves the result alone.